The hidden worker sink flattens every message into a text line before the callback sees it. A test can't tell a status or progress update from a log line that happens to read "status …", or a direct log-box append from a worker log message. Callers should receive the structured message, and console output should keep looking as it does now.

Today SinkProc switches on each WorkerMessage and builds a wstring: "progress N", "status TEXT", "enable-start", or the log text as it is. EM_REPLACESEL appends go through the same callback after a trailing "\r\n" is stripped. The type, percent and text are lost once they reach SinkLine. So tests can only match strings, and a log line that happens to start with "status " looks the same as a real status. I'll change SinkLine to take a const WorkerMessage&. The header then includes worker_messages.h itself, and the .cpp no longer needs to. A direct append becomes a WorkerMessage whose message is EM_REPLACESEL and whose text has the CRLF stripped.

I'll keep the old formatting in one public SinkLineText helper rather than copy the switch into every caller. Its default branch returns the text, which covers both WM_APP_LOG and EM_REPLACESEL. The console wmain keeps its stdout output identical by calling SinkLineText. Tests that use the sink will need updating, probably by comparing the message type and fields directly. Those tests should check the percent value, the status text, and that a log-box append arrives as EM_REPLACESEL with no trailing "\r\n".